The small helper that gives a control its object name is copied into several dialog files, including this shared dialog header. The copies have already started to drift. I want one shared definition that every dialog uses, so naming behaves the same everywhere and edits happen in one place.

This header defines its own `Named` template, which sets a widget's object name from a `const char*` and returns the widget. At least three dialog sources keep their own copies in anonymous namespaces. One of those copies builds the name with `QString::fromLatin1` and the others use `QLatin1String`. Both give the same object name, but the drift shows how these copies wander. A source that includes this header and also keeps its own copy probably risks an ambiguous call.

I'll move the helper into a single UI header in the `kes` namespace and include it here in place of the local template, so code that includes this header keeps getting `Named` without any change. The other dialogs drop their copies and pull in the helper with `using kes::Named;`. I still need to check that unqualified `Named` calls in this header's namespace resolve to the shared one, and add a using-declaration if they don't. Any dialog not yet converted still needs to be found. A test should confirm that controls keep their component names, for example that `findChild` by name still finds them.